Two things in the Qt front end do not behave the way long-time users expect. The Abort/Retry/Ignore error prompt uses the platform's button order, which on some systems puts Abort at the end, and the buttons carry no access keys. Users know this prompt as Abort, Retry, Ignore, left to right, each reachable by keyboard, with Abort as the default and as the result of closing the box. The open and save file dialogs also start wherever the request says rather than where the user last picked a file. They should open in the folder of the last file chosen, or in the Documents folder when there is none or that folder is gone.

Today QtHost::MsgBox handles every button set the same way. It builds a QMessageBox from ToQtButtons(buttons) and maps exec()'s result back through FromQtButton. For AbortRetryIgnore that gives Qt's standard buttons, whose placement follows the platform's button layout, so Abort can move to the end. Their captions also come from Qt, so I can't count on them having the access keys users expect. OpenFileDialog and SaveFileDialog pass request.initialPath straight to QFileDialog, so the dialog never remembers where the user was.

For the prompt I won't try to reorder standard buttons, because the layout policy will move them again. I'll give AbortRetryIgnore its own path. It builds a box with no standard buttons and adds "&Abort", "&Retry" and "&Ignore" as custom ActionRole buttons, in that order, so they keep the order I add them in. Abort becomes the default button and also the escape button. If clickedButton() matches none of them, the answer is Abort. Every other button set keeps the existing path.

For the file dialogs I'll add a small helper unit, qt/dialog_folder. RememberDialogFolder stores the folder of a chosen path in QSettings. DialogStartPath works out the starting point from the request's path. An empty path gives the remembered folder, or Documents if nothing is remembered or that folder no longer exists. A bare file name is put inside the remembered folder. An absolute path is left as it is. ChosenPath is the one place every accepted dialog result goes through, so it calls RememberDialogFolder there. Both dialog calls wrap their initial path in DialogStartPath. Since the folder lives in QSettings, tests have to clear it and use QStandardPaths test mode so they don't touch the user's real settings.

The tests should pin down the prompt: drive a real MsgBox with a zero-delay timer, sort the buttons by their x position on screen, check they read "&Abort &Retry &Ignore", and check that clicking each one returns the matching core::Answer. For the folder, check each case in turn. With nothing remembered the start path is Documents. After remembering a file in a temporary folder, the empty case returns that folder, a bare name lands inside it, and an absolute path comes back unchanged. Once the folder is removed, it falls back to Documents.

Separately, the window rig should get a host that shows each message as a real modal box, answered as scripted, so focus and mouse handling around boxes gets exercised. A shell test about the close-time save question is also being reworked, but that is a separate concern.